The grid evaluation of an orbital calls expf once for every primitive of every active shell at each point, even when several shells of the same atom are built from the same exponents. That is common: general contractions reuse one primitive set, and s and p shells often share exponents. In those basis sets the exponentials dominate the cost and most of that work is repeated. Each distinct exponent of an atom should be evaluated only once per point. The resulting values must stay bit-for-bit identical to today's primitive-by-primitive sum, including the cut-offs.

Today `atom_value_lanes` walks the atom's shells and skips those whose `shell_active` entry is not 1. For each remaining shell it masks the lanes within `shell_r2_max` and calls `radial_sum_lanes`, which probably computes alpha·r² for each primitive, tests it against `EXP_CUTOFF`, and adds expf(-e)·coefficient on the live lanes. Nothing is shared between shells. When two contractions of one primitive set sit on the same atom, the same expf runs twice on the same lanes. Vector expf is the expensive part of this loop.

I want the sharing found once per atom, in scalar code, when the sweep is prepared. `AtomSweep` is already the place for that. I add a small table of distinct exponents, compared by exact bit pattern so that only truly equal floats merge. For each primitive of the active shells, in shell order, I also store the index of its exponent. The bounds keep both tables on the stack, at 64 primitives and 32 distinct exponents, and a uint8_t index is enough. If an atom goes past either bound, or has no repeated exponent, `n_exponents` stays 0 and the existing `radial_sum_lanes` path runs unchanged. That way atoms that gain nothing pay nothing. The detection goes in a helper called from `prepare_atom_sweep`, so each atom does it once rather than once per point block. I could instead cache exponentials inside `radial_sum_lanes`, but that would need state across shells that it does not have.

Bit-exactness sets the shape of the shared path. For each distinct exponent I compute e = alpha·r² and a mask of the `pass` lanes where e < `EXP_CUTOFF`, and I call expf only if that mask has any lane set. Each shell then ANDs its `in_shell` mask with the exponent's mask and accumulates with the same select(live, radial + exp·coef, radial) in the same primitive order. The rounding therefore matches the per-primitive sum. The cut-off test depends only on the exponent and r², so it is the same for every primitive that uses it. One catch is that `shared_exp[d]` is left unset when its mask is empty. That is harmless only because a primitive's live mask is a subset of that mask, so the value is never read. The coefficients are still read per shell from `shell_first_prim[s]`.

The primitive counter has to follow the same walk as the detection. It moves only over active shells, and it must advance before the `any(in_shell)` early continue. Otherwise a shell with no lanes in range would shift every later index. Inactive shells are skipped in both places for the same reason. Separately, the small header helpers reached from the lane templates, which the AVX files compile with their own flags, are marked always-inline. No flag-specific out-of-line copy is emitted that the linker could pick for scalar callers.

The test builds one atom with two s contractions of the same three exponents and two p shells using the same pair in opposite order. It adds a lone s shell reusing 1.25 and an inactive d shell in the middle, with its coefficients zeroed. At random points it must reproduce the bits of a plain loop over every primitive of every active shell, with the shell-radius and per-primitive cut-offs applied. The existing test of single-use exponents continues to cover the fallback path.